The RTF songbook is not structured cleanly. The heading that follows a page break starts without resetting the paragraph state, so it can inherit table settings from the grid before it. Word processors can then show headings inside tables, rows that split across pages, or ragged last rows. The title and every group heading should be plain paragraphs kept with the grid below them. Every row of screens should be a complete row of four cells.

Separately, control characters in a group or song file name (ESC, BEL, C1 codes) are written into the reports raw. They should appear as a replacement character instead, in every report kind.

Today the songbook writer puts the next group's heading straight after `\page` as `{\cf1\fs36 N}`, with no `\pard` in between. RTF paragraph properties carry over until they are reset, so a heading written right after a table can keep `\intbl`. A reader may then pull the heading into the preceding table or treat it as a stray cell. The test at hand checks for `\page{\cf1\fs36 4}`, which holds that shape in place, so it has to follow whatever I change.

I want the document to alternate cleanly between plain paragraphs and tables. The title is its own `\pard` group. Each heading starts with `\pard\keepn` so it stays on the page with the grid that follows. The table closes with `\row\pard` before its group ends, so nothing after it stays in table mode. I could write one `\trowd` for the whole group and let the later rows reuse it, but not every reader accepts that. I would rather give every row its own definition: `\trowd\trkeep`, four `\cellx` boundaries, then `\pard\intbl`. `\trkeep` keeps each row whole across a page break. The last row of a group is probably short today when the screen count is not a multiple of four. It should be padded with empty cells so every row holds exactly four `\cell`.

The edge cases come from the count of screens per song: one screen, exactly four, and five. Five screens spills into a second row with a single filled cell. The test counts the row definitions across both songs. It also counts `\cell` minus `\cellx` inside each row, up to the next `\row\`, so that a definition is never mistaken for a cell. Everything before the first `\trowd` must contain no `\cell` or `\intbl`. The exact text around the title and the first heading must match, and the close of one table must lead straight into the next heading. The page-break test changes to expect `\page\pard\keepn{\cf1\fs36 4}`.

For control characters, the RTF escaping probably passes every character below 0x20 through as is, and C1 codes such as U+0085 as well. I want any control character in a name turned into U+FFFD, written as `\u65533?`, before escaping. This applies in all report kinds, so the test reuses the stop test's data. The song name `A\u0007b\u0085c` must come out as `A\u65533?b\u65533?c`. The group name with ESC appears only in the number index, so it is checked only for that kind. Once CRLF line ends are stripped, every byte of the output must be printable ASCII, which also covers non-ASCII letters being escaped.

The file for that test may already exist from an earlier data row, so writing it is skipped when it does. Whether the PDF songbook needs the same replacement still needs a look.